When an upgrade run fails or is cancelled, Kite's window shows a result view. It says what went wrong, what it means for the phone, and what to do next, and it offers actions such as trying again or recovering. kitectl's terminal screens ignore this view. The command's last words are only a short outcome text, so a terminal user gets much less guidance than a window user. The final "result" output should carry the same view. That means the title, explanation, step, code and actions go into the JSON object and into readable text lines.

Right now the terminal screens object handles flowFailed and popups, but it has no showResult override. Whatever result view Kite's flow hands over is lost. At the end of a run, Kitectl prints a "result" event built from outcomeOf(status): the result, location and exit code, plus a one-line text. The window's explanation of which step failed, what that means for the phone and which actions are offered never reaches the terminal.

My plan is to keep the last RunResult in TerminalScreens (lastResult_) when showResult is called. I'll still emit a small "run-result" event through onEvent_ so JSON consumers see it arrive, and I'll log its title key. Rendering then becomes a separate function, resultView, which turns the RunResult into words: the outcome name, title, what, phone, next, the step when it isn't None, the code when it is non-negative, and each action as a name plus a label. For a failed run with a known step, I'll put the step sentence (Kite_ResultFailedStep formatted with the step's words) in front of "what", so the text matches how the window phrases it. If no strings table is loaded, I fall back to the raw key so the output stays readable. resultText is static and works on the JSON view, not on the RunResult, because the command also builds views of its own for outcomes the window has no view for (ownView, and a phone that doesn't come back in time). It also prints commands, which only the command layer knows.

The naming switches (outcome, step, action) each return an empty string after the switch, which covers out-of-range values. RunStep::None deliberately falls through to that empty string, but resultView only reads the step when it isn't None anyway. Kitectl uses the stored view only when the outcome isn't Succeeded. Repairs and refusals keep their own outcome words through ownView. forgetResult is there so a stale view from an earlier phase can be cleared, and I still need to check where that clearing happens. The command's sayResult attaches a terminal command to try-again, recover and check actions, and resultText prints only the actions that have a command.

Tests should check the final result event for a failed upgrade: "outcome", "step", the step sentence at the front of "what", "code" when present, and actions with labels and commands. They should also check that the text lines list the title and then each non-empty part. The kitectl test harness is moving to a shared program-run helper, which those tests can build on.